The log-appending code is wrapped to an older, narrower line width. It no longer matches the wider layout the rest of the service logging sources now use. It should be reformatted to that layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In AppendServiceLogLine, the stream-based version reads up to two head bytes and clamps a negative size to zero. It then wraps the EncodeServiceLogLine call so the argument list starts on its own line, which is a break made for a narrower column limit. The Windows-side sources are being reflowed to a wider limit. There, LogTimeStamp, the CreateFileW call in LogFolder and the same encode call now sit on fewer lines, and the trailing comments on the static locals get realigned. This file should follow suit so the formatter leaves it unchanged.

Here the whole statement still does not fit on one line because of the extra size < 0 ? 0 : size clamp. So I break after the assignment and keep the call whole on the next line, rather than splitting inside the argument list. Only whitespace moves: the clamp, the seek order and the fclose/ok result all stay as they are. No new test is needed. The existing append and encoding tests should pass untouched, and a formatter check over the file would probably be the useful thing to pin down.